When cvcli's managed-chrome.js is something other than a regular file, the start-up patch can hang or fill memory. A FIFO or device at that path can stall start-up. A file that never ends can exhaust memory. The read should refuse such things and cap the size, while still following a link to a regular file.

Today patch_managed_chrome checks support::exists and then calls support::read_file on the whole thing. It runs at every start on the main thread, before the loop. A FIFO at that name blocks open or read indefinitely, and a device or an endless stream grows the string without bound. The support layer already has a bounded read, read_state_file, which opens non-blocking and caps the size. It also refuses links, though, and this file lives in an installed prefix where a link is plausible. So I will use a link-following sibling, read_regular_file, with a cap of its own, kManagedChromeReadLimit.

That read returns an optional inside a Result. An absent file comes back as an empty optional, which replaces the exists check. Refusals and oversize reach the existing report path together with invalid UTF-8. Tests should pin down a FIFO returning promptly, an oversized file being reported rather than loaded, a link to a real file being patched, and a missing file staying silent.